The player setup dialog is awkward to use. Enter does not reliably confirm it, and the keyboard does not start anywhere useful. The character column's number fields stretch very wide, and that column does not stay at the top. The skills grid needs scrolling to show all eighteen skills. Tab gets stuck cycling through the grid's cells. Typing into the grid can land on a skill name instead of its value. An empty error line takes up space even when there is no error. The dialog should be compact and fully usable from the keyboard.

Right now PlayerSetupWindow creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected, but it never makes Ok the explicit default. It then forces the window to 600 by 560 with resize. Nothing gets initial focus, so the keyboard starts wherever Qt happens to put it. BuildCharacter returns the form's group box bare. Its spin boxes stretch to whatever width the form gives them, and the box spreads over the column's full height. BuildSkills builds a QTableWidget that has default row heights, default tab navigation and a centred header. It also adds m_gridMessage to the layout, where the label always occupies space, even when empty.

The fixed resize is a poor fit. It guesses a size that ignores the font, and it hides the real problem, which is that nothing tells the layout what the grid actually needs. I will drop the resize and let the layout compute the size. For that to work, the grid has to report a proper minimum. I will give the rows a fixed height of font height plus 8 pixels. The minimum height will then be that row size times rowCount, plus the header's sizeHint height, plus twice frameWidth, so all eighteen skills show without a scrollbar. For the minimum width I will use twice the advance of "Energy Weapons", which is probably the long skill name, so the stretched name column has room. I could have set a larger fixed window size instead, but any fixed size breaks again at a different DPI or font.

On the character side, I will cap every QSpinBox in the box to the advance of six zeros plus 48 for the arrows and frame. I find the spin boxes with findChildren rather than listing each member, so a field added later is covered too. To keep the box at the top, I will wrap it in a plain column widget with zero margins and a trailing stretch. I will also put initial focus on m_name, since the name is what people fill in first.

For the keyboard, I will call setDefault(true) on the Ok button so Enter confirms from the line edit and the spin boxes. While a grid cell is being edited, the editor consumes Enter, so the grid keeps Enter for its cells. I will also turn off setTabKeyNavigation on the grid so Tab leaves it for the buttons. For the starting cell, I will set the current cell to row 0, column 1, which makes type-to-edit land on a value rather than a name. Then I will call clearSelection so nothing looks highlighted before the user touches the grid. This assumes the table has at least one row. The skills list should never be empty, but that is worth confirming in the model.

The grid message will start hidden. SkillEdited already copies gridMessage into the label, and after that it should make the label visible exactly when the text is non-empty. When the model clears a message, the label disappears again instead of leaving a gap. I will also left-align the header to match the names below it. Finally, I need an include for QPushButton, because the code now calls button() on the box.

A test should check several things. Ok is the default button, and the name field has focus when the dialog opens. The current cell is column 1 with nothing selected. Tab key navigation on the grid is off. The grid's minimum height covers every row. The grid message is hidden at first, appears after an invalid edit, and hides again once the edit is corrected. It should also check that each spin box's maximum width stays below the character box's width.